There is no way to tell how close a mistyped word is to a known one, so nothing can suggest the intended word for a typo like "sedn" or "doctr". I want a pure text helper that scores closeness, counting a swap of two neighbouring letters as one slip.

The shared text header holds small pure helpers: Unicode trimming and `parse_unsigned`. A closeness measure belongs beside them and stays free of I/O. I will declare a function that takes two `string_view`s and returns a `std::size_t`, which means the header must include `<cstddef>`. Plain Levenshtein distance scores a neighbour swap such as "sedn" against "send" as 2, although it is probably the most common typo. So I am choosing optimal string alignment: insertions, deletions, substitutions and adjacent swaps each cost 1. Full Damerau distance would also allow a substring to be edited twice. It needs more machinery and buys nothing here, so the header comment states the exact definition.

The implementation only needs three rolling rows of the table, which means adding `<algorithm>`, `<utility>` and `<vector>` in the source file. Edits count bytes, not code points, and the comment says so. The tests should cover empty inputs, identical strings, single insertions and deletions, "kitten"/"sitting" at 3, and "ab"/"ba" at 1. They should also cover "abc"/"ca" at 3, which pins down that no substring is edited twice. Every case should be checked in both directions to confirm the distance is symmetric.